The delete engine takes its ask setting and its close-the-window-after setting from state held on the object, which callers set through setters before each call. The folders, files and recycle-bin choice arrive as arguments. A deletion's settings can therefore come from whatever an earlier caller left behind, and tests have to poke the object before every call. I want one deletion described completely in a single value handed to the engine: the folders, the files, the recycle-bin choice, the ask level and the close-after choice. The engine should keep no leftover settings between deletions.

Today TDeleteCompo holds FIntSpm and FCloseBoxAfter as members. The window sets them through setIntSpm and setCloseBoxAfter before calling DeleteElementer(mapper, filer, tilPapirkurv). DeleteElementer reads FIntSpm to decide whether to ask: it asks when the value is 0, or when it is 1 and the deletion is not to the recycle bin. It reads FCloseBoxAfter to decide whether to close the progress window when no stop happened. sletFlyttede also reads FCloseBoxAfter. So these settings are hidden inputs that last across calls. The paste side is getting the same treatment with a job value, so it makes sense for delete to match.

I'll add a plain DeleteJob struct next to the class, with folders, files, toRecycleBin, ask and closeBoxAfter. Its defaults match the old members: ask 0 and closeBoxAfter true. DeleteElementer then takes the job and keeps a local tilPapirkurv, so the body barely changes. sletFlyttede isn't called from the window's delete path; it cleans up after a move. Rather than building a whole job there, I'll give it an explicit closeBoxAfter parameter, and its callers, probably in the paste-cut code, still need a look so they pass the window's setting. Once nothing reads the members and setters they can go. The intSpm() and closeBoxAfter() getters go too, so any other readers of them need checking.

In Twinform::DeleteElementer the job gets filled straight from the dialog and from struktur->loadLister, writing into job.folders and job.files. The tests should build the job through a small fixture helper that carries ask and closeAfter. That helper should pin down that the ask rule and closing behave exactly as before for each ask value, with and without the recycle bin.